Every game's rules object is built with a game index, stores it, and passes it back when a hand's result is recorded. Yet the rules logic has no use for which catalogue row it belongs to. Only the window that hosts it, which already knows its game, needs that. The rules layer should stop carrying the game identity, so a game can be built and tested without knowing it.

Right now TGame takes an int game in its constructor and stores it in game_. It exposes it through GameIndex() and hands it to outside_.RecordResult(game_, TotalScore) in two places. One is StartNewHand, when a hand with moves, or one that records even without moves, is left. The other is Close, when MoveCount is above zero. The index is only routed through the rules to reach the statistics record. The host that implements TGameOutside is the window that created the game. That window already holds the game's catalogue row and can answer GameIndex() itself from game_.Index. So I want to drop the parameter, the member and the accessor, and narrow RecordResult to just the score. The outside then attaches the identity itself.

This breaks every subclass constructor that forwards game. TCashInGame and THoldHandGame need it dropped, and so probably do the concrete games and every TGameOutside implementation and test fake. Callers of TGame::GameIndex() need moving to the form. I'm also switching the includes to project-rooted paths to match the new layout. Behaviour should otherwise stay the same. Close still resets MoveCount to zero, so a second Close records nothing. Tests should pin down that RecordResult is called once with the total score on abandoning a hand with moves and on Close, and not on a repeated Close.